Test fixtures each set up the database session on their own. Each one opens the data module's connection, fills in the login record, restores the parameter defaults and defines the same exec/commit helpers. The main-window fixture duplicates this logic with its own small variations. The session setup and teardown should come from one shared place, so that fixtures stay short and consistent and a change to login or parameter handling lands once.

MainFixture currently owns a TestDatabase and a TfrmDB and opens module.DBHis on the database path. It points the global frmDB at the module and resets LoginState to system "G" with the given user. It also calls RestoreParamDefaults and defines its own exec and commit over module.DBHis. Its destructor clears frmDB after dropping the window. The stock-window fixtures repeat the same login and parameter lines and each carry a systemParam copy.

I want MainFixture to derive from a shared DataModuleFixture and call loginAs(user) before building TfrmMain. The base then owns the connection, the frmDB pointer, exec/commit and the session reset. The destructor keeps only main.reset(), so the window is destroyed before the base tears down the module. Member destruction order alone would give that anyway, but the explicit reset keeps the intent visible.

I am not handing this to StockDocSetup::DataFixture, because that fixture brings the store seed data the main-window tests don't need. The header comment should state that the shared connection is the only one. The includes for SysLogin, SysUserParams, TestDatabase and UnitDB go, and Session.h comes in.

I still need to check that loginAs puts the system code to "G" and restores the parameter defaults as the old code did. I also need to check that addModule and its siblings still find exec and commit in the base. A test should pin down that the main window sees the logged-in user and reads modules on the shared connection.